The program's name, which falls back to "tikr" when the executable's name cannot be worked out, is computed separately in the startup code and in the command-line paths of both the POSIX and Windows entry points. Both entry points also wire up the scheduler dialog, Start at Login and the history of runs by hand. These copies can drift apart, so a fix to one platform can miss the other. I want one shared rule for the program name and one shared setup for both platforms. Startup should also describe the scheduler dialog it holds accurately, not as a "window".

Today the Startup constructor sets its title from ExecutableName(executablePath) and replaces an empty result with "tikr". Both RunCommandOptions functions repeat the same two lines, then print that name in their "cannot write the listing" errors. Startup keeps a raw pointer called window, but what Attach stores there is a SchedulerDialog, not a toolkit window. The write-failure, start-failure and records-failure handlers all forward through that pointer. Detach clears it, along with the records handler, so nothing arrives after teardown. The POSIX and Win32 entry points each build the dialog, attach it, create LoginStartSetting and RunRecords, and call AttachRecords only when the records folder is non-empty. The Windows copy also sets the notification name.

I plan to give the naming rule a single home in ui/command_options.h as ProgramName, beside the command-line parsing. The entry points do not yet include that header, so placing it there adds a new include to each of them. Startup then uses it for its title, so the title and the command-line error prefix cannot disagree. The fallback to "tikr" for an empty executable name has to survive the move. I'll keep it inside ProgramName rather than at each call site, because repeating it at every caller is the duplication I'm removing.

The per-platform wiring moves into a shared SchedulerSetup. It takes the Startup, the services, the login entry, the executable path and an optional notification name. Startup's side stays the same: Attach, AttachRecords, Detach and Finish. I'm renaming the member to schedulerDialog so the handlers read honestly. In Attach the parameter has the same name, and the lambda captures only this, so inside the lambda and in the assignment I must write this->schedulerDialog. An unqualified name there would refer to the parameter, which the lambda does not capture. The start-failure message text now comes from FailureNotices::StartFailureText. Any remaining callers of the old SchedulerDialog::StartFailureText, and the tests, still need a look.

Tests should pin down four things. The title falls back to "tikr" for an empty executable name. Failure handlers stop reaching the dialog once Detach has run. Finish returns 1 with the unsaved message when EndedUnsaved is true, and 0 otherwise. AttachRecords hands the records to the dialog's tasks when a dialog is attached. The existing scheduler tests need updating for the renamed fixture member and the settings and tray-icon accessors.